The film list export (web page and text file) and the catalogue statistics page each carry their own buffered line writer and their own HTML escaping. The two copies do the same job with small differences and are likely to drift apart. The list writer also reaches into the web sources' text helpers just to encode Windows-1252. I want one shared writer for these generated pages, usable in Windows-1252 or UTF-8. The output of both exports must stay byte-for-byte what it is today, and large catalogues must still be written in big blocks.

Right now the list export defines a private Lignes class. It gathers Windows-1252 text with CR LF line ends in a QByteArray, hands it to the QIODevice once the buffer reaches 1 << 20 bytes, and remembers whether a write fell short. Its echappe turns the five markup characters into entities. It passes ASCII through, joins surrogate pairs, and writes any character that ConvUtf::octet1252 rejects as a numeric character reference. Its texte goes through ConvUtf::ajouter1252. The statistics page has its own Page class with the same threshold and a tampon() for building lines in place. It also has a free echapper over UTF-8 bytes, plus a special() check that skips escaping when nothing needs it. These are two versions of one idea.

I'm folding both into a single PageTexte in the shell layer, built with a Codage, so the list asks for Windows1252 and the statistics page asks for its UTF-8. The list's helper functions (teteHtml, banniereHtml, rangeeHtml, titreHtml, enteteHtml, valeurHtml, espaceHtml, piedHtml, tirets) keep their bodies and only change their parameter type. So PageTexte has to offer everything they call with the same meaning: brut, fin, ligne, operator<< for ASCII, texte and echappe returning the writer for chaining, and vider. The statistics Rangee uses tampon() and fin(), and now calls p.echappe on a QByteArrayView of UTF-8. So echappe needs a byte-view form as well as the QStringView form, and the fast path that special() gave should live inside it.

There is one layering problem. The shared writer sits in shell but needs the Windows-1252 table, which today lives in web/ConvUtf. Making shell depend on web is backwards. So the table and depuis1252, vers1252, ajouter1252 and octet1252 move into a Code1252 unit in shell. ConvUtf re-exports them with using declarations, so its existing callers keep compiling, and tient1252 switches from the private inverse() lookup to octet1252. The list export then drops its include of web/ConvUtf.h. I considered keeping Lignes and only reusing it from the statistics page. But it would still live in printing and still be tied to 1252, and that is the wrong home for both users.

The edge cases are where the old copies differ. Lignes escapes a character the code page lacks as &#N;, using the full code point of a joined surrogate pair. ajouter1252 writes '?' for the same character. These are deliberate differences between catalogue text and our own text, and both must survive. Lignes clears its buffer after a flush, while Page resizes it to zero to keep the capacity. Either is fine for output, but the shared vider should keep the capacity. Lignes flushes in its destructor and Page does not. I still need to check whether html() and texte() in the list end with an explicit vider() whose result they return. Otherwise the last block would be lost, or its failure would go unreported.

The UTF-8 mode must not touch bytes at or above 0x80. The old statistics echapper copied them unchanged, and escaping has to stay at the byte level there. The apostrophe has to become &#39; in both modes, because both pages put catalogue text inside attributes quoted with apostrophes.

Tests should compare exact bytes. A list page with accented titles should produce single 1252 bytes, with € as 0x80. A character outside the code page, including one beyond the BMP, should give one decimal reference. The five specials should be escaped, lines should end in CR LF, and a footer through texte should put '?' where a character can't be encoded. An export larger than one block should come out complete. A device that refuses writes should make the function return false. For the statistics page, names with and without special characters should produce the same bytes as before.